The database list used by the change-database dialog and the registration form keeps its own copy of the rows. The view then has to be kept in step with that copy, including separate icon lookups and item lookups by key. Callers also receive pointers into that copy, and those can dangle after a refill. The list should present one model as the single source of truth. It should hand out row handles by value, and current-row and icon changes should show up in the view without glue code.

Right now `frmChangeBase::cmdChange_Click` asks `RegistrationList::SelectedRow` for a `const ListRow *` that points into `ListItems::rows()`. It copies every key into a temporary `QStringList` because `setSmallIcon` changes the row vector it is iterating over. Then it moves the cursor with `setCurrentItem(itemOf(marked))`. `cmdFinish_Click` scans `rows()` and compares the `smallIcon` field to find the active database. All of this depends on `ListItems` owning a plain row vector that the view mirrors, which is why `Create` also has to install an icon lookup by hand.

I'm moving `ListItems` onto a keyed item model with its own selection model. `ListRow` becomes a lightweight value that wraps a model index, with `key()`, `text()`, `smallIcon()` and a validity check. `SelectedRow` then returns a `ListRow` by value, invalid when nothing is selected, so the `!selected` tests keep their meaning. Because `keys()` returns a fresh list, iterating it while calling `setSmallIcon` is fine and the manual copy goes away. `setCurrentKey` replaces the `itemOf` round trip. `Fill` gets the same treatment, and the registration form switches from `->` to `.`. I'm keeping the key-based API rather than exposing `QModelIndex` to the forms, so the forms stay ignorant of Qt's model classes.

Edge cases I need to handle: an empty list, where `rowCount() == 0` must return early; no selection, where the handle is invalid; and no row carrying the active image in `cmdFinish_Click`, where `marked` stays empty. Tests should check that `cmdChange_Click` leaves exactly one row with `kActiveDatabaseImage` and makes it current. They should also check that `SelectedRow` on an empty list is invalid, and that `RegisterIdOf` reads the register id column through the model.